On the sequence chart of the Frequency/Unbalance graphs, the vertical axis titles are built by gluing the translated word for "Unbalance" to a unit, " (V)" or " (A)". In some languages this reads unnaturally. It also fails to match how the same page's check boxes name the symmetrical components. The sequence chart's axis titles should read as whole phrases in the user's language, consistent with the check boxes. Where no whole translation exists, the current joined text should still appear.

In `AnyadeCantidades`, each present and ticked quantity sets its axis title. The title is `CadenaFrecuencia` for class 'F', otherwise `CadenaDesequilibrio`, followed by a unit. The unit is " (Hz)" for frequency and " (%)" by default. On chart 1, the sequence chart, it becomes " (V)" on the right axis and " (A)" on the left. Because the caption and the unit are concatenated, a translator never sees "Unbalance (V)" as one message. The result can't match the phrasing the check boxes use for the components.

I'll move the title logic into a small helper, `TituloEje`. Frequency and the percentage charts keep their exact current strings, so only chart 1 changes. There I mark "Unbalance (V)" and "Unbalance (A)" with `PorTraducir`, so they become whole translatable messages. I pass them to `TraduceCompuesto` together with the joined fallback of `CadenaDesequilibrio` plus the unit. The intended behaviour is that `TraduceCompuesto` returns a real whole translation when the catalogue has one, and otherwise the joined text the user already sees; I still need to check its exact contract. Other places in the project take the same route for the export dialog titles and the unbalance rows of the sheet, so I follow it here. I won't add per-language special cases.

The voltage/current choice rests only on `k.eje` being Right, as before, so the mapping of axis to unit stays the same. A test should pin down that frequency and percentage titles are unchanged. It should also check that without a catalogue entry the chart 1 titles equal the old joined strings, and that a whole translation replaces them when present. The two new English messages have to reach the translation catalogues.